Printing a form through the destination dialog does not work with the PDF printer. When the PDF printer is the default and the user picks "Drukarka", the dialog asks for the output file, but the form then sets up a print job of its own instead of writing into that file. The form's output should go into the file the dialog asked for, so the user names the file only once. The form should start at the top of the file. Once the printout is done, no printer configuration should be left active and PDF mode should be off.

In `W_FORM`, a PDF default printer (`ISPRNPDF(GETDEFPRINTERNAME())`) always makes the form call `FRMWININITPRN(report_name)`. This happens even when the caller has already gone through the destination dialog. If that call does not prepare a job and `printer_itself()` holds, the second branch calls `FRMWININITPRN` again. So when `WYDRUK` runs the dialog, the user picks "Drukarka" and a file, and the dialog starts a PDF writer, the form ignores that writer and prepares a job of its own. The output then probably either asks again or lands somewhere other than the chosen file.

My fix is to check first whether a PDF writer is already running, using `PDF2FRM()`. When it is, the form skips both preparation paths and writes into the open writer. It also must not end a job it did not start; ending belongs to whoever started the writer. I considered another approach: have the dialog leave the PDF job to the form. I rejected it because other output that goes through the dialog, not only forms, probably depends on the dialog owning the file. It is also the dialog that knows which file was chosen. Keeping the old branch when the default is PDF but no writer is running protects callers that invoke a form directly, without the dialog.

The edge case to watch is the `printer_itself()` branch. It must also be skipped while a PDF writer is running, otherwise it would call `FRMWININITPRN` a second time. Whether the form's cleanup path also avoids closing the shared writer still needs a look.

The test sets up a PDF printer record as the only and default printer, with Courier fonts, and copies the DrawBox font into `TQ/BIN`. It defines a small form with one field and lets `CZYM_DRUK` run `W_FORM("PDFFORM")`. It answers "Drukarka" and then Esc, and types "DOKUMENT" as the file name. After `WYDRUK`, running `pdftotext -layout` on `DOKUMENT.PDF` must find "Nazwa: Pierwszy", which shows the run starts at the top. The test also asserts that `config_printer()` is null and `ISPDF()` is false, so nothing is left active. It needs the includes for `helpers.h`, `destination.h`, `pdf_writer.h` and `printer_config.h`.